The location dialog grows too wide on small screens. Its path combo box sizes itself to the long descriptions of its items, which pushes the dialog past the screen edge. The dialog should fit within an 800x600 screen, and the drop-down list should still show the descriptions in full.

The path combo box in LocationDialog holds items with long descriptions, such as "The path for all printers". By default a QComboBox takes its size hint from its widest item, so the dialog grows with it. The labels for the shown path and its problem already sit under the combo box, not beside it, to keep the width down. The combo box is what is left. I will give m_path the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length of 30. Its width then no longer follows item text, while the popup still shows whole items. The other route, eliding or shortening the i18n strings, would lose text that translators write. I am not changing the strings.

The existing test already checks that sizeHint width does not change when a path is taken. I will extend it to show the dialog, wait until it is exposed, and assert that its frameGeometry width is within the screen's available geometry width. On failure it prints the width. When ZARVO_SHOT_DIR is set, the test also saves a grab of the dialog so it can be checked by eye.